Turning a premultiplied colour byte back into straight form is written out separately in several places: the DIB pixel readers, the PNG writer, another unpremultiply helper and the alpha preparation. Only some of them clamp. One shared, consistent conversion is wanted, so that every path gives the same answer for the same byte.

Right now cDib32 has a file-local Unpremultiply that computes colour × 255 / alpha and clamps to 255 with std::min. The PNG helper and the optional-returning Unpremultiply do the same division without clamping and rely on their colour > alpha guard. PrepareAlpha's lambda clamps with std::min(255, ...). The sums match, but they are written four times with drifting styles. There is already a shared header in modParsers holding PremultiplyChannel and FlattenChannel. So I'll put a constexpr UnpremultiplyChannel beside them that truncates and saturates, the same way FlattenChannel handles bytes above their alpha. Then I'll point every caller at it and delete the local copy.

The guarded callers still reject colour > alpha before calling, so saturation only matters for cDib32 and PrepareAlpha. Alpha 0 stays the caller's job: cDib32 skips it, and the other callers need a look. Tests should pin colour equal to alpha giving 255, truncation such as 1 at alpha 2 giving 127, and a colour above its alpha saturating at 255.